When a cut-off file operation is found at startup and nothing could be settled, but something was left as it is, the startup notice still counts the finished or undone items. The count is zero, so the message only adds noise. In that case the notice should just say that an operation was cut off and list what was left as it is.

Today takeStartupNotice builds its notice from m_unsettled whenever that list is non-empty. It always goes through m_language->count with the "startup.sweep.unsettled" one/other keys and passes m_swept.size() as the number. When m_swept is empty, that plural form reads as "0 items were finished" followed by the list, and that says nothing useful. I'll branch on m_swept.isEmpty(). When it is empty, the notice uses a separate key, "startup.sweep.unsettledOnly", whose one argument is the joined lines passed through as verbatim text. Changing the plural strings wouldn't work, because a count form can't drop its own number cleanly in every language. The settled-only branch stays as it is.

The new key needs text in every shipped language. Japanese is pinned in the translation test, and the other catalogues still need checking. For the test, I'll force an unsettled item with no swept items. A journal resized past kLargestDataFile should be set aside as ".journal.too-large-…". The English notice should start with the cut-off sentence followed by "These were left as they are:" and contain that name.